The transmit power range of 13 to 27 dBm, and how it maps to the reader's tenths of a dBm, is hard-coded separately in the power dialog and in the command-line power command. I want one shared definition, so the two cannot drift apart.

Today the dialog header hard-codes the mapping. PowerIndexFromValue computes tenthsDbm / 10 - 13, PowerValueFromIndex computes index * 10 + 130, and kEntries is a bare 15. The dialog source fills the list with 13 + index and checks value >= 130. The command-line Power keeps its own kMinDbm and kMaxDbm. It converts with (*setDbm - 13) * 10 + 130, which is just dBm times ten written the long way. Any change to the range would have to be made in several places.

I will define the range limits and the two conversions (times ten, and a division that rounds down) once, next to ReaderClient. The dialog and the CLI then both use them. kEntries becomes max minus min plus one, and the header needs that shared header included. The results must stay exactly the same: a value of 130 gives index 0, 270 gives 14, and a value like 125 still gives a negative index that selects nothing. A test should round-trip every index through value and back, check that kEntries is still 15, and check that the CLI turns 13 into 130 and 27 into 270.